The messages the server sends the web page over /ws are written as JSON text by hand, with our own string escaping and number formatting. These live in a module meant to decide only what the page is told. Tests can only hunt for substrings in the result. The Qt side already has a proper JSON writer. I want this module to describe each message as plain data, meaning its fields and their typed values in order, and leave the encoding to the Qt face. Tests should then be able to read a field directly, for example the reason, text or detail of a refusal.

Today state_message, errors_message, refused_message and device_message each return a finished std::string. They get there by concatenating quoted keys with values: json_string escapes quotes, backslashes and control characters, and number formats doubles with std::to_chars, falling back to "0" if that fails. Flags become the words true and false, and counts go through std::to_string. Other code leans on these helpers too. The settings dump tool builds a whole array with json_string, and texts_script writes the languages, texts and steps as a script through json_string. So this module has quietly become the project's JSON encoder, even though the header says its job is only what the page and server say.

The cause is that there is no typed form of a message between "what to say" and "the bytes on the wire". I'll add one: a Message is an ordered vector of key/value fields. Each value is a variant of bool, long long, double, std::string or a vector of strings, which covers everything these four messages carry. I'm using a vector rather than a map so the order of the fields stays as it is written now, with "type" first. A small field() lookup returns the value's address, or nothing, so tests and callers can read a field without parsing. The real JSON writing moves to the Qt face, which the header comment will point at.

I could keep the strings and add a second, structured accessor, but then two encoders would have to agree. I could also hand a QJsonObject straight back from here, but that would pull Qt into a module that otherwise has no need of it. The variant keeps this file free of Qt and leaves the wire format to one writer.

The types need care. Counts and whole numbers become long long: power_dbm, level_dbm, points, progress, and the step rounded with llround. Frequencies stay doubles, divided to MHz or kHz as before. Progress is still capped at 100 and is only computed when a pass exists and expects more than zero points. The text fields, "rf_now", "mod_now", "port", the refusal key and the fault cause, become std::string explicitly. Without that, a const char* would convert to bool in the variant. refused_message keeps its shape: "detail" is added only when the detail is non-empty, "text" comes last with the English wording and any detail appended, and an unknown refusal still yields an empty result, now an empty Message. The escaping of control characters and any non-finite double are now the writer's problem. What the Qt side does with those values still needs a look.

With json_string and number gone, the callers have to move. The settings dump tool switches to QJsonArray and QJsonObject and prints an indented document, so its whitespace changes but its content should not. texts_script goes, and the script it built will have to be produced on the Qt side. Wherever the server sends these messages, it must now encode a Message before sending, which I still need to check across the socket code.

For tests, the refusal-wording test should read "reason" and "text" through field() and compare them against the English page text. The action checker should confirm that a refusal carries the page's action word for word as "detail", and that it has no "detail" at all when the action is empty. The step captions test stays. The script assertions leave with texts_script and belong with whatever writes the script now.